Reading the parameters of a multipart header value, such as a part's Content-Disposition or the request's Content-Type boundary, can take work that grows with the square of the value's length. For example, a long run of ';'-separated segments with no '=' until far away causes this. A part's header is request data of up to several KiB, so a client can make the server do far more work than the input size warrants. Parameter reading should take linear work while returning exactly the same names and values as today. A test should measure that work in steps, not time.

Today `header_params` walks the value from one ';' to the next. At each position it calls `value.find('=', i)` and `value.find(';', i)`. If the next ';' comes before the '=', it skips that segment. The trouble is that the '=' search is not bounded by the segment. With many segments that have no '=' and a single '=' far away, or no '=' at all, every step scans to that distant '=' or to the end. That makes the whole pass quadratic. The quoted branch and `find(';', j)` after it are meant to move forward only. Still, I want the unclosed-quote case and quoted values full of ';' measured too, not assumed to be fine.

The fix I want is to find each segment's end first and look for '=' only inside that segment. Each character is then touched a bounded number of times. I'm moving this code and `trim` into a shared `http/header_params.hpp` under an `http_header` namespace. The multipart code then calls `http_header::params` and reuses `http_header::trim` through a using-declaration. I'm writing it generically over the string-view type. That way the test can pass a `basic_string_view` with counting character traits and count comparisons, which a busy machine can't skew the way it skews timings. The `CountingTraits` struct now lives in the article-text scan test, so I'll lift it into a shared `counting_traits.hpp` that both tests include.

The meaning has to stay exactly as it is. Names are trimmed and lower-cased. A segment with no '=' is skipped. An empty name such as "=v" still gives the key "". "name=" gives an empty value. Quoted values may hold ';' and backslash escapes. An unclosed quote takes the rest of the value. A value with no ';' at all gives no parameters. Because of `emplace`, the first occurrence of a repeated name wins. The callers in `read_part_header` and `form_boundary` keep their own checks: a missing or empty name, and the boundary length cap against `kMaxBoundary`.

For tests, I'll build values from "form-data" plus a piece repeated 500 and then 2000 times. The step count for the larger value must stay within 4.5 times the smaller one. The pieces should cover segments without '=' before a distant one, segments with no '=' anywhere, unclosed quotes, many short parameters, and quoted values full of ';'. A second table pins down the parsed results, including mixed case, spaces around '=', junk segments, escaped quotes, empty names and values, an open quote, and a bare "form-data".